Messages recorded by the file readers and writers now carry their text in cp1250, the way the rest of the program shows them. The file tests still expect UTF-8 and build the file name with the path's own string form, so they no longer agree with what is recorded. One test also pins the exact system wording for a missing file, and that wording differs from system to system. The tests should check the recorded text in its real encoding, with the file name written as the program writes it. The system's own reason should not be pinned.

In the missing-file test I compare the whole message against Cp1250NaUtf8 of TextNelzeCist with a no_such_file_or_directory error code. That pins the reason in parentheses to one library's phrasing. The save-into-missing-folder test already checks only a prefix, but it builds that prefix from UTF-8 literals and soubor.string(). The upload test builds the expected separator note as a TZprava straight from a UTF-8 literal. Once the recorded Text is cp1250, all three expectations hold the wrong bytes, and the Czech letters (ř, č, ě) are where they differ.

For the missing-file case I switch to a StartsWith check that ends at the opening parenthesis, as the saving test already does. I add a comment saying the system's reason follows in its own words. I build both prefixes with Cz for the literal parts and TextCesty for the path, so the name appears as the program renders it and not as whatever std::filesystem::path::string returns on the platform. That means including common/Cesty.h and common/Cp1250.h. For the separator note I build the message with TZaznamZprav::Utf8, which probably converts for me, so the expected text stays readable UTF-8 in the source. I keep the check that both reads report "mezera" and that the clear happens afterwards.

The other test files need the same treatment. The table-from-file cases wrap their expected text with Cz. The bad-row test converts Text back with Cp1250NaUtf8 before its starts_with and ends_with checks, so its UTF-8 fragments still work. The file-wide helpers named Nacti and TPripad get distinct names, and Zapis and Precti give way to ZapisSoubor and NactiSoubor, probably so that no two test files share a helper of the same name. What the tests should pin is the encoding of the fixed parts and of the path, the message kind dzVyjimka, the count of one, and that the table stays reset or no file is created. They should not pin the operating system's explanation.